The record-file classes (SnapshotFile, DataFile, DirectoryFile, BlockIndexFile, WriteBehind) each still accept a raw file descriptor as well as a RecordStream. We want one way in, through a RecordStream, so each class has only one construction path to reason about.

Today SnapshotFile has two constructors. One takes a RecordStream. The other takes an fd and internally wraps it with PlainRecordStream::Borrow into a borrowed_ unique_ptr, then binds stream_ to that. The other record-file classes repeat the same pattern. The main caller uses the fd form only to pass -1 when the snapshot or directory stream failed to open, relying on "an unopened file reads as empty". The tests use it to hand in plain descriptors. Each class carries an extra owning member just for that path.

I'll drop the fd constructors, the borrowed_ members, and the PlainRecordStream and <memory> includes. Callers then do the wrapping themselves. CatalogueFiles gets a lazily created Unopened() stream, a borrow of -1 that reads as empty and whose writes fail, and falls back to it when a stream is missing. I think that is better than keeping a special-case constructor in every class. The tests should build their streams through a fixture helper that keeps each borrowed stream alive until TearDown. The existing round-trip, torn-tail and damage tests should keep passing, with only the way they build their files changed.